Saving bookmarks to a file whose folder does not exist currently shows up as an error, the same as a real failure. Users should get a plain message that the bookmarks were not saved because the bookmark file's folder does not exist. No folder should be created.

Today, when SaveBookmarks is asked to write to a path like "nodir\x.bm", it returns false and adds an entry to the errors sink. That is the same channel used for a load that truly fails. A missing folder is not a program fault, though. It is an ordinary condition: the folder may have been removed since start-up. It should go to the plain messages sink instead, with text starting "The bookmarks were not saved: the folder of the bookmark file does not exist." The main-window test also expects that wording to carry no "restart" advice.

SaveBookmarks should still return false, so callers know nothing was written. I also must not create the folder as a side effect of trying to save. In the logic test I'll pin down four things: errors stays at the single load failure, exactly one message begins with that text, the return value is false, and the directory "nodir" does not exist afterwards.